The raceday fixture's model checking takes about half a minute under the sanitizers. The cause is the target hit list grid on the neraigaito form, which is filled cell by cell with every runner of the day. Fixture setup should skip checking that grid so the tests stay fast. Its model is still covered by its own test.

Today the fixture hands the whole MainForm to checks.WatchAll. That attaches a tester to every QTableView model found under it, and that includes StringGrid8 on NeraiGaitoForm. That grid's model receives a cell-by-cell fill for every runner of the day. Each of those changes runs through the checker, which is what makes setup so slow under the sanitizers. Watching only some grids would mean listing grids by hand and missing new ones. I'd rather keep WatchAll and then drop just this one model. The checks helper has no way to remove a single tester yet, so it needs an Unwatch that erases testers whose model() matches the one given. The call goes inside the existing null check on forms, and it should also guard on NeraiGaitoForm being present.

The model is not left unchecked. test_neraigaitoform probably covers it, and that is worth confirming. Unwatch has to be a no-op when no tester matches, and it must leave the other grids' testers in place. A small test should watch two models, unwatch one, and check that the other is still validated.